The RtMidi-backed MIDI output and input classes each carry their own copy of two pieces of logic. One maps an RtMidi API to its display name: "ALSA", "JACK" or "CoreMIDI". The other recognises a newly appeared JACK connection as one of our own ports. The copies already differ slightly in layout and can drift apart. Each piece of logic should be defined once and shared by both directions, with no change in behaviour.

Right now this input-side class switches on `m_api` inside `apiName()` to return "ALSA", "JACK", "CoreMIDI" or an empty string. The output-side class has the same switch. Here, `newConnection` builds a lambda that takes a port name from the watched connections and accepts it only when four things hold: it is absent from `before`, it starts with `ClientName`, it is longer than ":" plus `PortName`, and it ends with that suffix. `connectionLive` on the output side repeats this lambda almost verbatim. I am moving both into the shared rtmidi helper header next to `compiled()`, as `rtmidi::apiName(RtMidi::Api)` and `isOurNewPort(port, before, clientName, portName)`. Each caller keeps a thin lambda that binds its own `before`, `ClientName` and `PortName`. That lets `std::find_if` keep a one-argument predicate, and the helper remains free of class constants.

The prefix check stays a plain `rfind(clientName, 0) == 0`. That is deliberate: JACK may give a second client of the same name a numbered variant, and the prefix still matches it. The size check must stay strict so that a bare ":PortName" is rejected. A test should pin down four cases: a numbered client name is accepted, a port already in `before` is rejected, a wrong suffix is rejected, and an unknown API yields an empty name.